The financials and price tabs each build their own borderless row frames and their own themed tables, with the same setup copied out by hand. The copies can drift apart, so one tab could end up looking different from the other. Both tabs should share a single way of building these.

Today three places build the same thing by hand: `_build_financials_table`, `_build_price_info` and `_build_price_table`. Each makes a named QWidget, gives it a QHBoxLayout with zero spacing and its own margins, and the two table builders then set up a QTreeWidget the same way. That setup is `style_table`, an object name, an accessible name, a column count, header labels and alternating colours turned off. `ControlRow`'s constructor repeats the frame part too, with 12 px margins. I'll move the frame into one helper that takes the margins and returns both the frame and its layout, since callers need the layout to add children. I'll move the table into a second helper that takes the headings.

The helpers only cover what all the callers share. Things that differ stay at the call site: the financials frame's `WA_StyledBackground`, the scroll-bar policies, the price table's zero indentation and centred headers. The column count comes from `headings.size()`, so the price table no longer sets `kColumnCount` separately. It probably still equals the number of `kColumns`, but I should check. The header needs QStringList, QMargins and QTreeWidget declared. A test should check that object names, accessible names, margins and header labels come out unchanged.